Generated JPEGs currently carry none of the original picture's metadata. The project already has a setting for output metadata, and the run ignores it. The large and medium images should keep all, a safe part (such as the author, without the GPS position), or none of the metadata, as the project says. Thumbnails should keep nothing.

In TProcessThread::processPicture the run thread builds a TPictureWork from the project, filling in things like Zip and MaxPixels, but never passes on the project's OutputMetadata choice. For SignLater outputs, it calls SignAndEncode with just the bitmap, the output work and the picture. Nothing about the original's segments reaches the encoder, so those images come out bare. The worker side is being extended to collect the segments into TPictureResult::Metadata, and SignAndEncode is gaining a metadata argument. This thread has to feed both ends.

When the work is built, I set work.Metadata from MetadataKeepFromProject(project.OutputMetadata). An unknown value falls back to the safe set. When it signs later, I pass OutputMetadataFor(result, k) rather than result.Metadata directly. That way the rule "thumbnails get nothing" lives in one place and stays consistent with the worker path. SignAndEncode's new argument defaults to empty, but relying on that default here would quietly drop metadata for signed large and medium images.

The test should process a picture rotated by its metadata that carries an Artist and GPS data. It should check that the medium image keeps the Artist but drops GPS by default, keeps nothing under the None choice, and that the thumbnail never keeps anything.